The live panel server needs a few loose ends tied up, and its tests should prove them. When too many pages are open, the page that is turned away should get a standard close code, with a reason telling it to try again later. A request refused for bytes that are not plain printable ASCII should still carry its own number, so the page can tell which key failed. The tests also need to cover more:
- the page cap;
- the refill of the key allowance after a flood;
- an origin refused for its host alone.

The test file has two separate waiting loops. `reply` scans every message and keeps the last reply with a matching id. `panel` scans from an index for a panel message that a predicate accepts. They share the same `qWaitFor` shape, so I want one `await` that returns the first message from `from` that a predicate accepts. `reply` and `panel` then become thin wrappers over it. The flood check needs to wait for "any next frame" and then read a reply, so the shared helper pays for itself straight away. The `get` helper has only one caller, the metrics check in `panelFollowsTheLine`, so I am inlining it there. The `numberOf` lambda gets the same treatment.

The server side is moving in step, and the tests have to follow it. Refusing a page over `kMaxSockets` changes from 1013 to `CloseCodePolicyViolated` (1008). The reason now says "try again later". Today the churn test opens 200 pages and expects every one to open, so the cap is never reached. I am raising it to 256 churn pages, which with the steady page makes one too many. I need to know that exactly one page was turned away, and that it got 1008. Counting opened pages as 1 and 1008-refused pages as 1000 folds both facts into one number. The expected sum is 1255, which is 255 opened plus one refusal. Either a second refusal or a wrong code breaks that sum. The close-or-abort loop over the churn pages stays, just shorter. I expect closing the one refused socket to do no harm, but that is worth a look.

The parser now reads the request number before checking for printable ASCII. That means a request like "12 Command13" with a tab in its text is refused under id 12 rather than 0. I am adding that row to the table of requests and their expected replies. The table probably matches replies by id, and under the old order that row could never be matched. Garbage before the number still falls to the "starts with its number" refusal, and the existing "x Command1" row keeps covering that.

`floodIsBounded` proves that the bucket empties and that the line gets as many keys as were replied sent. It never proves that the bucket refills. I am folding it into the ordering test, renamed `keysReachTheLineOnceInOrderAtABoundedRate`, and it reuses that page. It sends ids 100 to 199 at once, sums `sent`, and requires at least one "Too many keys" refusal. Then, from id 200, it waits for a fresh panel frame after the current message count and sends one more key. The comment says the simulator emits a frame every 100 ms, and `kKeyRefillMs` is 33, so some key should get through within a frame or two. I cap the loop at id 250 so a broken refill fails the test instead of hanging it. Finally, the command log must grow by exactly the number of keys replied as sent: no fewer and no more.

In `refusedPagesAndMessages`, the foreign origin currently lacks a port, so it differs from the accepted origin in both host and port. I am giving it the same port, so the refusal rests on the host alone.

Elsewhere in the same change:
- The printed panel URL now percent-encodes the token, and the server decodes it fully as UTF-8.
- The httpserver warning category is silenced so that refused handshakes do not fill the journal.
- The fuzz check helper moves to a shared header.
- The limit constants move below `listen` with one comment.

None of these alter what this test asserts, apart from the 1008 close code.